Opening an archive whose central directory holds thousands of entries is slow. Each header is fetched from the stream with separate small reads, so the number of stream reads grows with the entry count. Loading the directory should need only a few reads, whatever its size.

Today ReadCentralHeaders sets the stream position once. After that, ReadCentralHeader pulls each part of every entry with its own FStream.ReadBuffer call through a small readBytes lambda: the fixed header of TCentralDirHeader::Size, then the variable-length data. For a large directory that is many tiny reads against a stream that may be slow or unbuffered. I plan to read all headers through a single buffered window over FStream, bounded by FStreamSize, which I create once in ReadCentralHeaders. Each header asks it for bytes at an explicit offset. So ReadCentralHeader takes the window and a position passed by reference, and the position advances by every count consumed. Keeping the lambda's shape means the parsing code stays as it is.

The header file needs a forward declaration of the window class and the new signature. The other source file includes its header. A short fetch, where the window returns null, has to keep raising base::EReadError with SReadError, as ReadBuffer probably did on a short read. The room-based Reserve cap stays. Tests should check that a directory is parsed the same as before, including extra fields and comments, and that a truncated directory still raises the read error.